The profile benchmark still writes its test profile and flush file to a hard-coded "Saves" directory under the working directory. The game now keeps saves in a save folder that is not necessarily there. The benchmark should use the same save folder the game uses. That way it measures loading and flushing where real profiles live and does not leave stray files in the working directory.

Today WriteProfile creates the "Saves" directory and writes "Saves/bench.sav". FlushProfileSizedFile reads that file's size and repeatedly opens, writes and fsyncs "Saves/flush.tmp". Meanwhile ProfilePath in the progress store now goes through SavePath from app/SaveFolder.h. So LoadProfile in the benchmark, which presumably loads the profile named "bench", would look in the save folder, not in "Saves". The written file and the file that gets read would no longer be the same one. I want the benchmark to ask the same helper for its paths rather than re-derive the folder, so it cannot drift again.

I'll include app/SaveFolder.h and call create_directories on SaveFolder(). I'll build both file names with SavePath. For the raw ::open I need .c_str(), since SavePath returns a std::string. The flush path should live in the same folder so the fsync cost reflects the real filesystem. A quick check worth doing is that the load benchmark actually finds records after WriteProfile, which proves the write and read paths agree. Whether SaveFolder depends on environment variables needs a look, so a run in a clean environment still lands somewhere writable.